Bringing up the shared pool can double-initialise it when a creating process stalls (descheduled or stopped by an operator) partway through. On macOS there is no advisory lock, so a live creator is judged dead by time alone. We want exactly one initialiser however long any process stalls, and the test helper has to be able to reproduce such stalls at chosen stages.

The pool code now gates initialisation on a "right". That right is the advisory creation lock where the system provides one. Where it does not, it is the body's `initialiser` word, taken by compare-and-swap and taken over only from a process that no longer exists. It also exposes a stage hook for testing, called by name as the pool comes up. The helper program only has commands like `register`, which bring the pool up straight through. Nothing can park a process at a chosen stage of bringing the pool up, so the stall scenarios cannot be exercised from tests.

I'll add a `join` command that takes "stage:mutex". It copies the stage part into a fixed 32-byte buffer with a bounded snprintf and installs a hook that raises SIGSTOP when the named stage is reached. An empty stage never matches a real stage, so the process doesn't stop. The command can shorten the open wait through `num`, then calls GetInstance. After that it creates the named mutex and prints "joined <slot> <result>", so the test sees both that the pool was usable and that shared state was consistent. A missing colon returns 2, and failure prints "nopool" with the error and exits 3, like `register`. Tests should stop one process mid-initialisation, likely checking for a stopped state ('T') via /proc. They should start a second one, then resume the first. Both must join the same pool, and it must be initialised only once.